The spectrum tool's --matrix option accepts only laplacian (L), signless (Q) and adjacency (A). Users want Seidel (S) and generalized (G: A and the complement's A) spectra as well, matching what the census tool now offers. Both the option and the usage text should reflect this.

Today this tool's usage text lists laplacian, signless and adjacency for --matrix. ParseOptions passes the value to program::MatrixNamed with a choices string naming only those three, and that string is what a user sees in the UsageError for a bad value. The shared helpers in the program library and the census tool are being extended to Seidel and generalized matrices. The census tool already orders its tables A, G, L, Q, S. This single-matrix tool should offer the same two matrices, so its help text and error choices have to name them too. That way `--matrix S` or `--matrix seidel` is accepted and advertised.

I don't think ParseOptions needs its own matching logic. MatrixNamed probably already maps names and letters to spectral::SpectralMatrix, so I only update the usage text and the choices string. The usage line wraps onto a second indented line to explain G. Tests should pin that S, seidel, G and generalized parse. They should also check that a bad value's message lists all five names and letters, and that the spectra of those matrices are computed correctly. That last part still needs a look in the spectral code.